When a folder under the backup root looks like an iTunes-style backup but cannot be read, for example because it has no Info.plist, it silently drops out of the backup list. The dialog should name such folders and the reason below the list. The remaining backups should still be listed, so the user knows why a backup is missing.

The dialog's FillList asks the backup reader for its entries and shows them, or an empty-page text that says where it looked. Damaged folders simply never appear. The reader appears to already collect the reasons through ListingProblems, and the command-line list uses that to print "not listed" warnings. I want the dialog to show the same thing. I will use a separate word-wrapped, selectable label under the stacked list/empty widget, hidden when there are no problems. I am not pushing the problems into list rows, because a row implies a backup that can be selected. The label also has to show when the list is empty, and that is exactly the case in the test.

The test reuses the empty-root dialog. The label, found by object name, must exist and be hidden at first. Then I create a folder containing only Manifest.plist and call OnShowPage again. The label must now be visible, and its text must contain "halfcopied: the folder has no Info.plist". Problem paths get native separators. I also need to check that the new string resource exists.